The row route of the data import spends too much per row. Fetching each mapped cell goes through a per-column cell lookup with repeated null checks, and each string-field write looks up its source entry and field name again. Per-row cost should drop on large imports, and the results should stay exactly the same.

Today DirectCells tests directRow_ for null, then for each requested column calls cols->Cell(columns[i]) and nulls the slot when nothing comes back. It runs for every row of an import, so the per-call lookup and the repeated row check cost something. I'll check the row once and null all slots with std::fill_n when there is no row. Otherwise I take the column list and count once and index the list directly. Casting the column to unsigned and comparing it with the width catches negative columns too, because they wrap to large values and read nothing. Only min(columns.size(), cells.size()) slots are touched, as before. I'm assuming the list's entries are TSMICell pointers or null, the same thing Cell() returns. That needs a look.

Alongside this, the component's plan precomputes one write per mapping entry whose index names a source entry, holding the string field and the lengths of the expression and field name. WriteCellText then stops reading sourceEntries_ and FieldName() per row. Tests should cover a null row, negative and out-of-range columns, empty cells, and the own-name length cases.